The About window does not hold its layout in every language and font. When the body text runs longer than the area set aside for it, it spills past its place or pushes the window's layout around instead of staying inside its 445 by 160 area. The OK button also comes out taller than the 25 pixels it is meant to have, because of the screen-wide button style. Pressing Return or Escape should do nothing in this window. The About window should look and behave the same whatever language is chosen.

Today openAbout puts the body label straight into the GtkFixed through place(), asking for 445 by 160 at 150,55. A size request on a label only sets a minimum, so a long translation or a larger font lets the label grow past that area. The OK button is placed at AboutWidth - 105, 220 with a 25-pixel height request. The screen-wide style lets buttons be no shorter than 26 pixels, so the button ends up one pixel too tall. The window handles delete-event and sends a CloseEvent, but it has no key handler. Return and Escape therefore reach GTK's defaults.

For the body I plan to put a GtkScrolledWindow at the spot where the label sits now, with the 445 by 160 size request on the scroller. Horizontal scrolling is set to NEVER so the wrapped label keeps the width, and vertical scrolling is AUTOMATIC so a longer text scrolls. Because the label now lives inside the scroller, I can no longer use place() for it. I call registerControl(AboutBodyTextId, text, ControlKind::Label) myself so the control id still points at the label and not at the scroller. The existing settings for xalign, yalign and line wrap stay on the label. I could truncate the text or shrink the font instead, but either one would cut off or change text the user should be able to read.

For the button height, the message dialog code has the same problem, so I want one shared helper. That is fitButtonHeight in the message-dialog module. It adds an application-priority CSS provider with min-height 19px and 2px of padding at the top and bottom. I include dialogs/message_dialog.h and call it on the OK button. Setting the CSS on each button keeps the change from touching other windows.

For the keys, a key-press-event handler returns TRUE for GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_Escape, which stops those keys there. All other keys pass on, so Tab and Space still work and clicking OK still closes the window. Tests should check that the body text control stays at 150,55 within 445 by 160 even with a long body, that OK is 25 pixels high, and that Return and Escape leave the window open.